Restoring a backup, including a pending restore applied at startup, holds every image's photograph in memory before anything is written. This is costly for large backups. Photographs should go from the backup file into the store one at a time. A photograph that cannot be read should fail the restore and leave the existing records unchanged.

Right now RecordStore::insertImage writes whatever ImageModel::thumbnailData() holds. So the restore has to build every image model with its photograph already loaded, and then ModelContext::save writes them all in a single transaction. To stream the photographs, the store needs a way to take the bytes separately from the model. I'll add an insertImage overload that takes the photograph. The existing overload will just forward to it with the model's own thumbnail data. The save path can then ask for each photograph while it writes that image and drop the bytes once it is written. The alternative is to fill in the model's thumbnail data and clear it afterwards, which would touch model state in the middle of the transaction.

Edge cases. An image with no photograph writes nothing. A read error has to throw inside the transaction so that everything rolls back, and the restore should report the read error itself, not a store error. After a successful save, the sourced images should clear their cached thumbnails and mark them as not loaded, so they are read back lazily from the file. A test should pin down the order in which images are asked for, that a failed read leaves the old records in place, and that after a reopen the restored bytes are still there.